Two problems in the image list. First, a bitmap that is sized but never filled shows whatever the heap held. An on-demand item read back from a form can show garbage and write different form bytes each time, and so can the box of a picture scaled to nothing. New bitmaps should hold transparent black, as a new section does. Second, a link's change handler may free a link, either itself or another one, while the list is registering it or renumbering links after an item moves. The list must never call a link once it has been freed.

Today TDIBImagesItem's constructor writes one transparent black pixel into its fresh 1×1 DIB, because the buffer comes from raw operator new and is uninitialised. That patch covers only the 1×1 case. Any later SetSize, whether from a form read of an on-demand item or from the blank box drawn for a zero scale, leaves the buffer undefined again. The fix belongs in the memory DIB's allocation, which will switch to calloc, throw bad_alloc on a null return, and free to match. Once that is done, the item's manual pixel write is redundant and I drop it. The tests should dirty the heap with a pattern before the allocation, so that zeros cannot show up by luck. They should check that a read-back on-demand item is all zeros and that re-written form bytes are identical across several runs.

For links, NotifyLinks already walks a copy of Links_ and skips links that are no longer registered. MoveLinks also walks a copy, but it calls DIBIndex() on every entry, even one a previous handler has freed. RegisterLink loops over every image and calls the link's handler for each one. If that handler deletes its own link, the link unregisters itself and the next iteration uses a dangling pointer. I'll add a private IsRegistered helper and use it in all three places. MoveLinks will skip entries that are gone, and RegisterLink will stop its loop as soon as the link is no longer registered. Checking membership against the live vector works because a destroyed link unregisters itself. A pointer reused by a new allocation is a theoretical edge case, and I accept it as the existing NotifyLinks does.

The link test should cover two cases. In the first, a moved link's handler deletes another link, and that link must get no calls while the indices still renumber correctly. In the second, a link deletes itself during registration and must be called exactly once.